Loading a sample currently blocks while the whole file is read, and the strip gives no sign that anything is happening. A long file leaves the panel frozen. The load should run in the background, and the waveform box should show how far it has come. The old sample should stay in place until the new one is ready.

The waveform view draws its frame and its columns. When only some columns change it redraws just those, by way of `changed` and `isDirty`. It has no means of showing a load in progress. Now that the editor asks the engine to load on its own thread and the strip polls the progress, the view needs a bar. The bar sits in four rows at the foot of the box, scaled in thousandths. I add a setter that takes a permille value, where -1 means no bar. I also add a getter, and a `progressChanged` flag so the bar repaints without a full redraw. Removing the bar is the exception: it leaves the waveform beneath it stale, so that case marks the view dirty.

`isDirty` has to count `progressChanged`. `update` should redraw the bar after column redraws, because those paint over the foot of the box. `draw` should paint the bar too. The test should pin down several things. The info text should read "Loading long.wav…" and end in '%'. The bar should be partly filled in the start colour. The program should keep the old sample path until the new one loads. Once the load finishes, the bar pixels should be gone and the waveform should be drawn again.